On POSIX, the file-opening code builds its error codes by hand at every failure point: the failed open, fstat, the directory check, the pipe read and mmap. The Windows side already has one helper for this, so the two halves read differently and each call site repeats the category. In the loop that reads pipes and devices, a local variable named `read` hides the `read` function it is assigned from, which is confusing. I want this tidied with no change in behaviour: same error values, same category, same messages, same handling of EINTR.

Today `MappedFile::open` on the POSIX side reports every failure through `cannotRead` with an inline `std::error_code(..., std::generic_category())`. This happens when `::open` fails, when `fstat` fails, for a directory (with EISDIR), when a non-regular file's read fails, and when `mmap` returns MAP_FAILED. The Windows branch at the top of the file wraps `GetLastError` in `lastError()`. I'll give the POSIX branch a matching small function that takes the errno value and returns the generic-category code, and route all five sites through it. It takes the value as an argument rather than reading errno itself, because several sites must capture errno before `::close` runs. The fstat path and the mmap path both save `error` first, and the pipe loop does the same. A helper that read errno directly would quietly pick up whatever `close` left behind.

In the non-regular-file loop, the result of `::read` is stored in a local called `read`, which shadows the function for the rest of the loop body. It works only because the call is qualified as `::read`. I'm renaming it to `got`. The logic stays exactly as it is: retry when the result is below zero and errno is EINTR. A result of zero or less ends the loop. A negative result is reported, and zero returns the bytes collected so far.

I considered going further and moving close-then-report into a shared routine. But the ordering of errno capture, close and report differs slightly between sites. The mmap path closes unconditionally before checking MAP_FAILED. So I'm keeping the change to construction and naming only. The new helper sits in the `#else` block, so Windows builds don't see it and can't hit an unused-function warning there.

Since nothing observable should change, tests should pin down the behaviour as it is. Opening a missing path should fail with ENOENT in the generic category, and a directory should fail with EISDIR. Reading from a pipe should return all bytes written, including an empty pipe giving an empty file. A regular file should still map with the right size. Existing coverage probably handles some of this; I still need to check which cases are actually exercised.